The "Load Sample/Example Files" button handler does all its work in one place, so its logic can't be driven or checked on its own. Its error location text and its question about opening the Samples folder aren't available to tests. Also, nobody can ask where the Samples folder is. The behaviour should be split out, documented and testable, with the button handler guarded.

Right now the SampleFiles class exposes only BuildSampleSnapshot and PushButton8_Click, with one-line comments. The click handler is the only entry point for loading samples. Tests have no seam that takes a file list directly. They also can't read the error location string or the confirmation question, and they have to rebuild the program folder's "Samples" path themselves. I'll pull the real work into LoadSampleFiles(FileList&). It adds recorded samples that exist and aren't already listed, then offers to open the folder. PushButton8_Click becomes a guarded wrapper around it. Location and Question become public constants, so the guard and the dialog share one text and tests can compare against it. samplesFolder() returns the path without a trailing separator.

I'll spell out BuildSampleSnapshot's contract. It stores the empty text when there are no samples, so the next start looks again. It throws AppError when the folder can't be listed or the setting can't be written. FileList only needs a forward declaration, and QString needs its include. Tests should check several things: an empty Samples folder leaves "Snapshot" empty, missing or already-listed samples aren't added twice, and the prompt text matches Question.